The ticket search window ("Recherche d'un ticket") opens as an empty frame. There is no field for typing a ticket number and nothing happens when the window closes. A cashier who wants to find an earlier sale cannot pick a ticket from the sales table.

The window should offer an incremental-search box listing the ticket numbers from the sales table, in the sales index order. Pressing Enter should close the window. Closing should narrow the till's sales view to the chosen ticket. The sales table should be open only while the window is shown.

Right now the constructor of TFTicket only passes its name, caption and size to TForm. It creates no table, no data source and no controls. Because nothing reads from Vente.DBF and nothing reaches the till when the window closes, the window cannot do its job.

I'll build the form along the lines of the member window in TFPtsRES. A TApolloTable on Vente.DBF has a six-character TICKET string field and feeds a TDataSource. A TDBLookupComboPlus in csIncSearch style looks up and displays TICKET, uses vente.ntx as its lookup index, drops down eight rows and drops down automatically. A QLabel sits beside the box, and the form's focus proxy is the box. In FormShow I open the table, then open ticket.ntx and Vente.ntx in that order, because the last index opened sets the order. Then I focus the box and seed its text from the current record. I put that seeding in FormActivate and also call it from changeEvent when the window becomes active again. That way the box follows the table's position each time the cashier returns to the window. The check on ATTicket->Active() matters because reading a field from a closed table would fail.

Closing goes through closeEvent. It accepts the event, hides the window and only then reads the box's text. Next it asks program().FCaisse for the till, returns quietly if there is none, sets FiltreVente from ticketFilter(number) and calls applyFiltreVente. I could have made Enter apply the filter directly. But the title-bar close and Enter should end the same way, so the key handler only calls close(), and it accepts both Return and Enter. The table is released in hideEvent, not in closeEvent, so that any hide frees it. Because hide() runs hideEvent first, the box's text is captured only after the table has been closed. I wrap the calls to the table and the till in runGuarded, so an error from the data engine is reported without leaving the window half-closed.

Some of this depends on other files. The till needs a way to open this window, which probably means MLBtnTicketClick, and FiltreVente and applyFiltreVente must behave as expected. The change in TApolloTable::Locate matters for the incremental search: when a seek in an upper-cased index finds no key, the lookup does not fall back to reading the table row by row. I still need to check that ticketFilter produces a filter that applyFiltreVente accepts, and what it does with an empty or untrimmed number.

A test should pin down several things. Showing the window opens the table and fills the box with the trimmed TICKET of the current record. Pressing Enter closes the window and sets the till's FiltreVente to ticketFilter of the typed text. A missing till causes no error. After the window hides, the table is closed. Reactivating the window while the table is closed leaves the box untouched.